Both the print script command and the interactive print-file generation build a print request and then each have to load the print settings and the map's projection name themselves. Afterwards each reports package problems and errors separately. The callers repeat this setup and reporting, and can drift apart. A new caller could easily forget a step. Any way of starting a print should be fully set up and should report problems in the same way.

Today the GPrint constructor only stores the manager. The caller still has to call ReadSettings and ReadProjectionName(manager.MapCoordinateSystemFile) by hand. Both cmdPrint and GeneratePrintFile do this, and after Generate both loop over PackageProblems, sending each to cv::dialogs().error, and show ErrorText when the result is Error. I'll move the two reads into the constructor, since a GPrint without them is not a usable request. I'll also add a const ReportProblems(result) that shows each package problem and then, only on Error, the error text. Behaviour that depends on the caller stays with the caller: cmdPrint still sets scriptCancelled on Failed, and GeneratePrintFile still hides the panel first and opens the layout program on success. The header comment on the constructor should say what it now reads.

While I'm there, PackageOrder can list a name twice when an extra file has the same name as a built-in piece. I'll skip an extra whose name the list already holds, comparing case-insensitively. Tests should check that a fresh GPrint already has the settings and projection values. They should check that ReportProblems shows the error only on Error, and that an extra named like a piece appears once in the package order.